Several places in the BPV job-list code split file paths by hand. Each cuts at the last "\" or "/" to get the folder, the bare file name, or the name without its extension. The job-list creation, the job-list processing dialog and the file dialog wrapper each carry their own private copy of this logic, and they differ slightly in form. I want one shared way to split a text path into folder, file name and extension position, so every message and dialog suggestion behaves the same. It should be tested once, including mixed separators, dots in folder names and empty input.

In the job-list creation file, an anonymous helper `OhneOrdner` returns the text after the last backslash or slash, or the whole string when there is none. It names the schools file, the pupils file and the saved job list in the protocol messages. `MeldungenDateiVorschlag` finds the last separator and the last dot itself. It cuts the extension only when the dot lies after the separator, then appends ".rtf". The processing dialog has another identical `OhneOrdner`. The file dialog wrapper has `EndungsPunkt`, `Ordner` and `Name`. The creation dialog splits the RTF suggestion inline with `substr`. That is five copies of one idea. Any fix or edge-case decision has to be made in each place, and nothing tests them together.

The path helpers module already has `DateiExistiert` and `VerzeichnisExistiert`, so the shared functions belong there: `OrdnerTeil`, `DateinameTeil` and `EndungsPunkt`. The file dialog wrapper's versions are the most complete, so I take them over unchanged. `OhneOrdner` is the same thing as `DateinameTeil` and can simply go. For `MeldungenDateiVorschlag` I use `substr(0, EndungsPunkt(...))`. When the position is npos, `substr` returns the whole string, which matches the old `mitEndung` false branch.

There are two small differences in the dot search. The old code used `rfind('.')` and compared `punkt > ordner`. The shared helper uses `find_last_of('.')` and rejects `punkt < trenner`. Both search for the same single character, and the dot and the separator can never sit at the same index, so the results agree. The empty-path branch in `MeldungenDateiVorschlag` stays as it is. In the creation dialog, the inline split becomes `OrdnerTeil` and `DateinameTeil`. This sets `Verzeichnis` to an empty string when there is no separator, where before it was left untouched. That is probably harmless, but it is worth a look. Each user of the helpers needs to include the path header. The creation file probably gets it through an existing include, which I still need to check.

The test should be a parameterized case table that checks folder, file name and dot position for each path. The cases are:
- backslash, slash and mixed separators;
- a bare name;
- a dot only in the folder;
- two dots in the file name;
- a trailing separator with no name;
- the empty string.

Each case should also check that folder plus file name gives back the original path, so nothing is lost at the cut.